Crossings found where the two curves' directions are already known still have to go through the path that works out the start curve from the crossing itself, by evaluating the spans again. Callers that hold the tangents, such as the direct span-pair intersection, need a way to classify and record a crossing from those tangents. That avoids repeated work and keeps answers consistent.

Today velBSPLeafCrossings offers start_curve(run, c), which decides from the crossing whether curve 2's direction is clockwise or anticlockwise of curve 1's. It returns unknown when they are parallel, and a mirror gets the inverse answer. record(run, c, out) computes that start curve itself before it appends c, its mirror when the cross data stores pairs, and any alternate. The intersection code is moving to velBSPSpanPair, and the direct intersector now builds its uses straight from single-span pieces. Those callers probably have span directions to hand, for example via run.span_direction. Making them rebuild a crossing only for record to evaluate the tangents again is wasted work, and it could disagree near tangency.

I am adding an overload of start_curve that takes the two direction vectors, which need not be unit length, and a record overload that takes the start curve. The old forms will probably delegate to the new ones, so the classification lives in one place. Since the vectors are not normalised, the parallel test has to be relative to their lengths and not an absolute threshold. Tests should check that both record paths give identical output, that a mirror gets the inverse start curve, and that unknown comes back for parallel directions of different magnitudes.